Startup is slow because opening the sound device and searching for the font block KitInit. I want that work moved off the start-up path. Ending the kit mid-start-up must not leave a later start without a font or sound, since text and sound would then silently fail.

Today KitInit does everything in line before it returns, including opening the sound device and looking for the font. I plan to run that work on its own start-up thread. KitEnd then has to set a cancel flag, let EndSound and EndText return, and join the thread. The risk is what a cancelled search leaves behind. If a start that comes right after an end finds the search marked cancelled, or finds a half-finished result, text could draw nothing. So KitInit must clear the cancel flag and start a fresh thread, and the text side must look again and not trust an earlier attempt.

To test this, I add a way for tests to hold the thread back (KitHoldStartUp), so the kit can end before the font was looked for. The text test then starts again, draws "ABC" onto a cleared back buffer and expects lit pixels. A matching sound test does the same for the device.